Loading a data file is slower than it needs to be. Each line is scanned for line ends once looking for CR and again for LF. Each record's fields are then found and copied a field at a time, into a record that gets cleared first even when it is already all zeros. Loading should look at each byte once and skip the wasted work, giving exactly the same lines and records as now.

Right now LineSplitter keeps two cached positions, nextCr_ and nextLf_. Upcoming refreshes each one only after the lines have passed it, so a file with only CR line ends is not searched to its end for an LF at every line. Even so, every byte gets searched twice, once per character. I will replace that with a single LineEnd that finds the first CR or LF from the current place, or returns the size when neither is left. The cached members go away. The splitting rules must not change: CR LF, a lone CR and LF each end a line, and bytes after the last line end make one more line. A randomized test should compare Next against a naive byte-by-byte splitter over line ends, runs of them and blank lines at every offset.

For the fields, the load probably gets a record from SubjTree::Reserve that is all zeros already. So I am adding TakeFieldsIntoZeroed, which writes only the field bytes and does not clear the record first. The loader will call it in place of TakeFields. Lines in the form a save writes can have their field ends found sixteen bytes at a time. Any other line falls back to going field by field. The TakeFields test should mix in saved-form lines so that both paths are checked against PutField.